The test event log can be destroyed while a callback thread is still recording into it. The static receive hook loads the current log pointer and then uses it, so a log torn down in between is used after destruction. Event delivery and log teardown need to be mutually exclusive so tests stop racing.

Right now `current` is a `std::atomic<EventLog*>`. The constructor stores `this`, the destructor stores `nullptr`, and `receive` loads the pointer and calls `record` on it. The atomic only makes the pointer read itself clean. Nothing stops the destructor from running while another thread is inside `record` on that same object. So a delivering thread can hold a pointer to a log that is being destroyed, and the check-then-use in `receive` does not close that gap.

I'll replace the atomic with a plain pointer guarded by one mutex. The mutex is held by the constructor, by the destructor, and by `receive` for the whole call to `record`. That makes the destructor wait for any in-flight delivery to finish. I'm not using reference counting or shared ownership, because the pointer is a single global and a mutex is the simplest thing that makes destruction wait.

Two things need checking. `record` must not call back into `receive` or anything else that takes the same mutex, or it will deadlock. The header probably needs `<mutex>`, and the `<atomic>` include goes.

A test should destroy a log while events are still arriving on another thread, and confirm that no event reaches a destroyed log.